The colour picker combo box is slow and wasteful to build. Its constructor makes a painted swatch for every named colour up front, and each one is drawn with a painter. That work is done in full even though the closed picker only ever shows the current item, and most runs never open the list. Any dialog with several pickers pays for it. Building a picker should cost almost nothing until the list is actually opened. The swatches, names, stored colours and the Changed signal on activation should look and behave exactly as they do now.

Right now the ColorPicker constructor walks PickerColors() and calls addItem for every entry. Each call gets the icon from Swatch, the name and the colour as item data. Swatch makes a 14 by 10 QPixmap, fills it, then opens a QPainter on it to draw a black one-pixel outline. That means every picker builds a pixmap and runs a painter for each named colour before anything is drawn on screen. Most of that work is thrown away, because the closed combo box only shows one row.

I want the swatches made on demand. The natural way is to give the combo box its own list model in place of the QStandardItemModel that addItem fills. A small QAbstractListModel can hold a copy of the PickerColors() vector and a parallel vector of QIcon, mutable and starting out null. data() answers DisplayRole and EditRole with the name and UserRole with the colour, which matches what addItem stored as item data. For DecorationRole it builds the swatch the first time a row is asked for and caches it. flags() returns enabled and selectable, like standard items, except that they would also be editable. I also want to drop the painter inside Swatch. Filling a QImage and setting the border pixels with setPixel avoids setting up a paint engine for each swatch, and QPixmap::fromImage then produces the same picture: colour fill, black edge on the first and last row and column. The 14 by 10 size moves into one constant that both Swatch and setIconSize use, so the two cannot drift apart.

There are a few edge cases. data() has to reject an invalid index or a row past the end, and rowCount must return 0 for a valid parent so the model stays a flat list. Since the model is parented to the picker, it is freed with it. Any caller that reads itemData or currentData with the default role still gets the QColor back. But something that calls addItem or insertItem on the picker now hits a model with no insertRows, so those calls need checking across the project. The same goes for code that relies on editable item flags or uses findData on a role other than UserRole. The connection from activated to Changed does not change.

A test should build a picker and check that count matches PickerColors().size(). For a few rows it should check that itemText, itemData(UserRole) and itemIcon give the expected name, colour and a non-null icon. A pixel check on the rendered swatch should find the fill colour inside and black at the corners and edges. Activating an index should still emit Changed.